Closing the main window can crash or misbehave. The drum keyboard strip releases its held keys when it loses focus, and at shutdown that happens after the live keyboard is already gone. Closing should run cleanly, with the strip never touching a keyboard that no longer exists.

Right now `Form1::~Form1` resets `templates_`, closes `port_` unless `closed_` is set, and deletes `splash_`. It leaves `drumKeyboard_` to be destroyed later as part of the window's normal teardown. When the strip goes away with the window it loses focus, and its focus-out handling releases any held keys. By then the live keyboard it sends those releases to has already been torn down, so the release reaches a dead object. The fix is to delete `drumKeyboard_` explicitly in the destructor, before the window closes, so the focus loss and key release happen while the keyboard still exists. I'd rather do that than put guards inside the strip's release path, because the real problem is destruction order.

After deleting the strip I set `drumKeyboard_` to nullptr. `layoutControls` calls `move` on it unconditionally. That path can probably still run during teardown, from resize or geometry handling, so it needs a null check. I still need to confirm whether the strip is parented to the form and whether anything else reaches `drumKeyboard_` late. A test should hold a drum key down, close the window, and check that nothing crashes. It should also check that `layoutControls` does not crash once the strip is gone.